When a bake or defrag fails, the editor still shows the green "Baking complete, you can reload mega textures with the `vt_restart` command." line. The status only knows whether some job has run, not whether it worked, so users are told to reload the game after a job that wrote nothing useful. After a failed bake or defrag, the status should say which job failed and show its error in a clear warning colour. That message should stay until the inputs change. The success text should appear only after a job that really succeeded.

Today the status line in `view` is a three-way choice. If `editor.busy`, it shows the gold "do NOT reload" text. Otherwise, if `editor.has_run`, it shows the green success text, and failing both it shows "Waiting for command.". `has_run` is a plain flag, so the view cannot tell a finished job from a failed one. The cause sits further back. The job threads report their end through a `CompletionSender` of `std::monostate`, and the header says outright that one unit item or every sender gone both mean the job has ended. No outcome ever reaches the editor, so the view has nothing to show but success.

My plan is to make the completion carry the outcome. The channel item becomes an optional string holding the display text of the error, empty on success. `WorkFinished` passes it on, and the editor keeps it in place of `has_run` as a `last_job` record that names the job (`Job::bake` or `Job::defrag`) and its optional error. I prefer display text over a structured error type because the only consumer is this status line. An error code would force the view to know every failure kind of the store and the file layer. The thread already has the error in hand and can render it once.

In the view I move the status logic into a small `status(const Editor&)` helper, since the nested ternary would grow a fourth branch. The order matters. `busy` comes first so a running job always shows the gold warning. With no `last_job` it shows "Waiting for command.". With an error it shows "Bake failed: " or "Defrag failed: " plus the text in a new red colour. Only then does it show the green success line. The view's comment says a failure shows until the inputs change. That is probably done by the editor resetting `last_job` in its update when the exe, project or selection changes, and I still need to check that this reset happens in every such branch.

The UTF-8 cleanup that `display` does for paths moves into its own `path_text` header. Error messages will often contain paths, and the threads that now build those messages must render them the same way the view does, with bytes that do not decode turned into U+FFFD. That includes refusing overlong forms, surrogates and values past U+10FFFF. Keeping the decoder private to the view would mean a second copy. The view keeps a thin overload for `std::optional<path>` that maps an empty optional to an empty string, and the exe and project path calls use `path_text` directly.

Other pieces have to follow. `bake_task` and `defrag_task` must wait for the report and put it into `WorkFinished`. `defrag_thread` must send the error text on its failure path rather than a bare signal. I also need to decide what happens when every sender is dropped without a report. It is probably safest to treat that as a failure with a generic message, never as success. Separately, a new project now writes its project file at creation, so a project closed before its first bake can be opened again.

Tests should pin down the status for each state: busy beats any earlier result; no job shows the waiting text; a failed bake and a failed defrag each show the right prefix with the error in red; a success shows the green line. They should also check that changing an input clears a failure. For `path_text` I want cases for plain ASCII, valid multibyte text, a truncated sequence, an overlong encoding, an encoded surrogate and a value above U+10FFFF. Each bad byte should turn into exactly one replacement character.